The Wayland end-to-end test gives each step at most a minute. On a busy build machine the compositor can be slow to show the window, or the second start can take longer than that, and the test then fails as if the program were broken. We want it to wait as long as the step really takes and leave the overall limit to CTest. A hang should still show which step it stuck on. The program now also picks its private folder itself and may fall back to a second location, so the test must use the same folder it picks.

The test now waits with a fixed kPatience of 60000 ms at four points: the window being exposed (through QTest::qWaitForWindowExposed), the second process ending, the come-forward call arriving with its token, and the three JPEGs appearing. If the minute runs out, the test reports the step as failed, for example "the compositor never showed the window". That message is the same whether the machine was slow or the program really failed. A per-step limit is the wrong control here, because CTest already bounds the whole test. When CTest kills the test, though, none of our messages get printed, so we lose track of which step was pending.

I'll add a small waitFor helper. It prints "wayland: waiting for …" and flushes stdout before it waits, then calls QTest::qWaitFor with std::numeric_limits<int>::max() as the time-out. It keeps using check with the same description, so a condition that ends up false still exits with a FAILED line. If CTest kills a hung run, the last line in the log names the step. qWaitForWindowExposed takes its own time-out, and an unbounded version of it is awkward. I'll write the exposure check as a plain condition instead: the window has a handle and that handle is exposed. The handle may not exist yet at first, hence the null test. This needs <QWindow> and <limits>.

The path API is changing as well. defaultPaths goes away, and the folder under /var/tmp is only the first choice. The program takes the first candidate that passes preparePrivateFolder, otherwise the cache folder. If neither passes, it returns the last choice anyway, and main then runs with no single-instance lock. The test has to hold the lock in the same folder the program and its second start use, so it takes sessionPaths() too. That call already prepares the folder. All the test needs to do is check isPrivateFolder, and fail early with "the private folder cannot be used" when the chosen folder does not qualify, because otherwise the OneInstance part would be meaningless. isPrivateFolder now also checks the parent folder. A test machine with an odd /var/tmp would probably fall through to the cache folder, which is what we want to cover. The second process inherits a copy of our environment plus the token variable, so it should probably resolve the same XDG_CACHE_HOME and the same folder. That is worth confirming where secondEnv is built.

The clicks that finish synchronously keep their direct checks: three bitmaps after "Lire Jpeg", none after "Effacer Bmp". So do the exit status of the second start and the exact token list. Only the waits change character.

A failure of the test should still mean a real fault. A slow run has to pass, and a hung one has to end by CTest's time-out, with the pending step named in its output.